The status bar's link text follows whatever protocol is selected on the communication page, even before TRY TO CONNECT is pressed. Picking RS-232 while a TCP connection stands makes the status describe a serial link that was never opened. The status should keep describing the link actually in use until a new connection attempt is made.

Today `LinkDescription` builds its text from `state.link`, which is the page's current choice. So `UpdateStatusBar` prints "CONNECTED: RS-232 …" as soon as the combo box changes, even though the TCP socket is still the live link. The scope module has the same flaw: `ReceiveBlock` decides between TCP and serial handling from `state.link.protocol`, not from what was opened. The fix is for `SensorLink` to remember where it last tried to open. It sets a recorded endpoint in `OpenSerialPort` and `ConnectToServer` and exposes it through `InUse()`. The status describes that endpoint. Only before any attempt (`opened` false) does it fall back to the chosen settings. A device given by path records port number 0, so the text leaves out "COM%1".

In the test, I note the connected `StatusLink` text first. Then I switch `editCommunicationProtocol` to `core::kRs232`, call `UpdateStatusBar`, and check that the text is unchanged. Afterwards I restore `kTcpIp` so the GO run that follows isn't affected.